Several test files no longer match what the project's formatter produces. Trailing comments are misaligned, and some call wrapping disagrees with the configured line limit. I want these tests to come out exactly as the formatter would write them, so format checks pass and later diffs carry no whitespace noise.

In the test that checks cut or damaged files keep the records before the damage, two consecutive expectations carry trailing comments: "inside the words" and "inside the bitmap". Their comment columns are off by one space, so the block is not aligned the way the formatter aligns trailing comments on adjacent lines. That is probably why a format check flags the file. The next expectation, the one at secondStart + 64 + 16 that expects two records, has no comment, so it stays out of the alignment block.

The fix is whitespace only. I add a single space before the first comment so both comments start in the same column. I don't reword or move the comments, and I don't touch the asserted sizes or offsets, so the test's meaning stays exactly the same. Hand-tweaking other spacing would just drift again. The real check is that running the formatter over the file afterwards produces no further change, and that the test still passes as before. The same formatter pass probably touches other test files too, re-aligning comments or re-wrapping calls to the column limit.